Fixed-capacity text now carries more of the slip and key formatting, yet nothing checks that appending keeps every character in order and stops cleanly at the capacity. Pieces of any length, including empty ones and ones that overflow, should join predictably.

The slip code leans harder on FixedText. SlipFields::Joined builds its line by appending views into the unmarked text. CollectionCheckDigitOk builds its digits with an assignment followed by +=. If an append ever dropped, duplicated or reordered characters near the capacity, the typeable lines and the check digits would go wrong quietly. The existing tests exercise FixedText only through whole interpretations, so a fault at a particular length could probably slip past them.

I want one exhaustive test instead of a few hand-picked cases. It assigns a prefix of 0 to 40 characters to a FixedText<48> and then appends the next 0 to 40 characters of a 62-character source. The result must equal the source cut to the smaller of 48 and the total length. That covers empty pieces, sums that land exactly on 48, and appends that overflow by up to 32 characters. The failure message should carry both lengths.